The request header still declares a family of full-address builders (get_account_url, get_table_rows_url, get_actions_url, top_holders_url and the rest) that join a client's chain or history base to a path. Reads now go through ChainRequest objects that carry only a path and a body, and the client picks the node. These address helpers are leftovers that suggest a second way to reach a node. The stale comments that describe them should go with them, so the header describes only requests and paths.

Today the header offers two ways to name a read. The first is the ChainRequest builders (account_request, table_rows_request, actions_request, dry_run_request and the others), which give a path and, for a POST, a body. The second is the nine *_url functions, which just glue a base string such as chain_api_base or history_api_base onto the same paths. The comment above the request builders even says their paths are "the ones the addresses below end in". The node walk now lives in the client, which delivers a ChainRequest. So a caller holding a full URL is working around that walk, and the *_url functions no longer fit.

I'm removing the nine URL declarations, their definitions and the unit test that checks the base-plus-path output. The benchmark's BareScan builds its URLs with these functions, so it needs rewriting. It will hold ChainRequest values instead and call client.deliver on them, counting a delivery as failed when it is not a Reply. That keeps the same five reads and bodies while dropping the post_json/get_text calls.

Some notes from the URL block are still worth keeping. The account and symbol go into the history paths verbatim, and only validated account names and A-Z symbol codes reach them. I'll move that note onto the request builders. I'll also fix the file's opening line to say "paths of the routes", and change the dry run's reference from ChainRead to ChainRequest. The path strings themselves stay as they are, so the existing request tests keep pinning them. Any other caller of the removed functions probably still needs a look, because the build will flag it.